The mail check's handling of a connection is split between the account cycle and the POP3 conversation, and it is hard to follow and easy to get wrong. A server that answers QUIT but never closes, or one that goes silent while the check interval is long, can hold the check far too long. Starting an account's check also clears the wrong account's error mark and leaves its old new-mail list in place. Neither front end can learn how a cycle went once it ends. Each connection's life should be handled in one place with bounded waits, and the outcome of every cycle should be reported.

Today the check cycle is built on a shared CheckContext bundle plus a Pop3Session and a NewMailSummary that Program owns and hands in. The session is a state machine driven directly by the transport's events. It holds its own silence rule, kSilentTickLimit of 75 ticks, so it effectively owns the connection. The cycle only walks the accounts, opens connections, handles a refused open, drops the connection on Reset and calls the summary's build when it runs past the last account. Its Button4Click clears accountError at the current Account index before incrementing it, so the mark it clears belongs to the previous account, or to slot zero on the first press.

The root problem is ownership. Opening a connection happens in one class, but reading from it, timing it out and closing it happen in the other, so no single piece of code can guarantee that the slot is freed and the flags are cleared on every path. I want the cycle to own each connection's whole life. It opens the connection, receives the transport events, splits them into lines and feeds those lines to the session, times it out, closes it and moves on. The session becomes a line-fed machine that sends through a callback and reports its end with a single call. Every drop goes through one dropConnection.

I could keep CheckContext and only add timeouts inside Pop3Session. That would leave the transport wiring inside the conversation and keep the two-owner problem. Instead the cycle takes a Parts struct of the references it needs, and it constructs the session and a ConnectionWatch itself. Program then stops exposing the session, and its members become private behind accessors. The tick also moves into the cycle as Timer1Timer, so the clock, the connect timeout and the timed start sit next to the connection they govern.

The waits need bounds. The connect timeout stays at tick 75. Silence is judged as 75 ticks without a complete line, but it is capped at 60000 ms, because the tick length probably follows the check interval and a long interval must not keep a dead server. After QUIT is answered, the server gets 2000 ms to close before the cycle closes the connection itself. If the connection ends before the session reports its end, the cycle tells the session, and the session reports then. closeConnection takes a moveOn flag so that a failure can either go on to the next account or stop the cycle at this one.

At the end of a cycle, a new endCycle shows the summary and then runs the onCycleEnded observers with a CycleReport. Each account is marked NotChecked when it has no details or Failed when its details are incomplete. Because Button4Click recurses over skipped accounts, the observers run nested inside the last Check now, and Program's comment should say so. Starting an account now clears that account's own error mark and empties its Memon entry, so a list announced earlier is never announced again. The already-connected guard still returns before anything is incremented.

Tests should pin down the following. The error mark is cleared for the account being checked. Empty and incomplete accounts get the right report entries. The silence limit is capped for long intervals. A server that lingers after QUIT is closed after the grace period. Every failure path frees the transport slot. Observers fire exactly once per cycle, after the summary.